The command-line programmer needs a `--trace` option that writes every report of a run to a file. Today the wire trace can only be filled by hand. Nothing sits between the keyboard bus and the code that talks to keyboards to record what actually crosses the wire. Users want a record of every report sent to the keyboard and every report read back, in order, so they can diagnose failed reads and writes. The trace must not change how devices are found, opened or report errors.

WireTrace already holds entries with a direction and the 65-byte report, and it renders them as lines prefixed with a direction marker ("<" for device-to-host). Nothing feeds it automatically, though. The CLI now has a traceFile option, and it needs one place where every write and read is captured. The cleanest seam is the bus. I'll add a TracingBus that wraps an existing bus together with a WireTrace. Enumerate passes straight through. Open delegates to the inner bus, and when the result is Opened it wraps the returned device so that Write and Read append entries. Doing it at the bus level means the protocol code doesn't have to know about tracing, and it works the same for the virtual bus and for USB.

Edge cases decide what gets recorded. A write is logged as HostToDevice. A read is logged as DeviceToHost only when it returns Ok. A read that times out delivers no report, so logging one would fill the trace with noise. Open failures such as NotFound must pass through with their status unchanged and no wrapped device. The test goes in the VirtualBusTest fixture. It plugs one interface, opens it through the tracing bus, writes a report, injects input, then reads twice (one Ok, one TimedOut). It asserts exactly two entries, correct directions and payload bytes, and that opening a missing name still reports NotFound. The CLI wiring that writes the trace text to the file probably still needs a look.